When the marketplace cannot be reached, the login pane retries on a schedule. If a retry's load ends with neither a page nor a failure, for example because another load of the pane replaced it, the retries stop for good. The pane then never recovers. The next try should stay due until the marketplace answers.

Right now paneRetryTick sets the retry timer's interval to 0, clears paneRetryAt and navigates to failedAddress. The code relies on the load's outcome to continue. A loaded page ends the retries, and paneLoadFailed sets the next delay. If the load is superseded and reports nothing, the timer stays at 0 and nothing schedules another try. My fix is to arm the timer in the tick itself, before navigating, with paneRetryDelayMs(paneRetries + 1), which is the delay the coming failure would set anyway. When failedAddress is empty the tick still sets the interval to 0 and returns. Having the failure set the same delay again is harmless. A page that loads still stops the retries through the existing path.

The unit test should stop the marketplace and fail once, which gives an interval of 10000. It then calls the tick without running events and checks that the interval is already 30000 and that the failed address was navigated. After running events, the interval should stay at 30000 with paneRetries at 2. The existing UI test polled the interval to know a try had failed. Arming the timer early now satisfies that check too soon. That test needs to wait for paneRetries to grow and then compare the interval.